RemoveAll promises never to follow a symbolic link, but it can still be led outside the tree. If a directory inside the tree is replaced by a link to somewhere else while the walk runs, the walk can end up removing files in that other place. This matters for log directories, which every user can write to. The wanted outcome is that RemoveAll only ever removes entries that really lie below the given path, even when the tree changes during the walk. Everything else should stay as it is: missing paths are no error, the walk keeps going after a failure, and the first failure is reported. The header comment should say this.

Today RemoveAll calls lstat on the path. If the path is not a directory, it hands it to Remove. Otherwise it opens the directory by its full path with opendir, collects the names, and then calls RemoveAll again on each path + "/" + name. The lstat check and the use of the path are separate steps, each resolved from the string. Between the child's lstat and its opendir, or between two levels of the walk, any component can be replaced by a symbolic link. opendir follows it, and so does every later full-path call built on it. The per-entry check that it is not a link says nothing about the path used a moment later.

Checking more carefully inside the existing recursive shape would not fix this, because anything that goes through full path strings leaves the same gap. So I'll work from descriptors instead. A helper, removeContents, takes an open directory descriptor. It lists the directory through a dup of that descriptor with fdopendir, since closedir closes the descriptor it owns and the original is still needed. It keeps the read-everything-then-remove order. For each name it first tries unlinkat relative to the parent descriptor. That call removes files and links themselves and never follows them. If it fails, the helper tries openat with O_DIRECTORY | O_NOFOLLOW. That only succeeds for a real directory. The helper recurses into the new descriptor, closes it, and then calls unlinkat with AT_REMOVEDIR. The top level opens the path with O_NOFOLLOW as well. The existing lstat then rmdir of the path itself stays as it is.

Several edge cases need care. If an entry cannot be unlinked and is not a directory, openat fails, for example with ENOTDIR or ELOOP. Then the error to report is the unlink errno, which I have to save before openat overwrites it. ENOENT at any step of removing an entry means something else removed the entry, and that is no error. A directory that cannot be removed itself is still emptied first, so everything removable goes. The first failure is kept through a shared optional. Messages keep their "open", "readdir" and "remove" forms with the child's full path. Descriptors held at once grow with the depth of the tree, which seems acceptable. The fdopendir failure path must close the dup, because ownership has not passed to the DIR yet.

The header comment for RemoveAll needs a line saying that links which replace a directory during the walk are not followed either. Callers probably need no change, but a quick look at who relies on RemoveAll would not hurt.

Tests should cover several things. A nested tree is removed completely. A link inside the tree that points to a directory outside is removed as a link, and the target and its contents are untouched. A path that is itself a link goes through Remove. A missing path is no error. An entry that cannot be removed yields the first error, while its removable siblings are still gone. The race itself is hard to hit reliably in a test. The link-to-outside case at least shows that nothing is reached through a link.